The CD code still reaches into the sound library's own namespace, `zsound::CdIdCddb` and `zsound::CdIdCddb2`, to ask for disc IDs, even though the rest of the player talks to the library only through its wrapper layer. The same two-ID fetch is also copied into three CD functions: the track CD-Text lookup, the CD-Text info and the CDDB info. I want the CD code to go through the wrapper like everything else, with the disc-ID fetch written once. CD-Text and CDDB results must stay exactly as they are.

At present `GetTrackCDText`, `GetCDTextInfo` and `GetCDDBInfo` each fill `cddbId` and `cddb2Id` by calling `BassCDGetID` twice. They pass `zsound::CdIdCddb` and `zsound::CdIdCddb2` straight from the library namespace. The function itself already goes through the wrapper, so only the ID-kind constants leak past it. That is the same kind of leak the URL stream start had with `zsound::DownloadProc` and its direct `zsound::StreamCreateURL` call. For those, the wrapper header is gaining `BassDownloadProc` and `BassStreamCreateURL`.

The wrapper header now also declares `BassCDIdCddb` and `BassCDIdCddb2` as `std::uint32_t` constants defined from the library values. I can switch to those names, and the values passed to `BassCDGetID` stay identical. Since I am touching all three copies anyway, I will pull the pair of calls into a small file-local helper, `DiscIds(drive, cddbId, cddb2Id)`, placed next to `CDTextField`. That way each caller has one line and the constant names live in one spot. I considered a helper that returns a pair, but the callers already hold out-parameters, so filling them directly keeps their signatures and bodies simple. Everything else in those functions stays as it is: the CD-Text reads, the `NoCDText` fallback and `CDDBReport` creation.

The edge case is the drive number. `GetCDTextInfo` and `GetCDDBInfo` start with drive -1 and pass whatever `DriveAndTrackFromPath` leaves. The helper hands that value on unchanged, so the behaviour for a bad path stays the same. A test should check that both IDs still come back the same from all three entry points for a given disc or invalid path. It would also be worth searching the file for any remaining `zsound::` references.